Picking a colour on the item or holiday colour panel does not count as a change to the document today. Save stays disabled, closing does not ask about unsaved changes, and the colour can be lost. The palettes are stored in the document file, not in the journal, so a chosen colour must enable Save and make closing ask until the document is saved. It must also not be dropped when the working copy is reloaded from another generation before the next save.

The palettes are saved with the document file, but no journal event carries them. The setup applier works around the same gap by setting the dir-watch thread's changed flag directly. I want one notion, "a change no journal carries", that lives in the sync layer. Noting it enables Save, `HasUnsavedChanges` consults it when closing or opening another document, and a save or `DocumentCleared` resets it. The colour panels' `PaletteChanged` signal and the setup applier should both note it. That is better than each caller touching the thread flag, because the flag alone does not survive a reload or tell close what to ask.

`SwitchGeneration` is the tricky part. It loads the other generation's working copy over `FCore`, which replaces `FColors` and `FHolidayColors` with whatever that copy holds. If the user has picked colours and not saved, those choices would silently vanish. So before loading I record whether an unjournalled change is pending and copy both palettes. After a successful load I put them back, and afterwards I note the change again, so Save stays enabled. If the load fails, the previous buffer is restored anyway, and re-noting is harmless. A test should pick a swatch colour through the real window, then check that Save becomes enabled, that close asks and can be cancelled, and that after saving, close succeeds and the file holds the colour.